This test support source does not match the project's formatting conventions, so formatter checks flag it and style diffs creep into unrelated reviews. The system header sits after the standard headers instead of first, the class access specifier is not indented, and a couple of statements are wrapped shorter than the column limit requires. It should conform with no change in behavior.

Right now the file includes the C++ standard headers (atomic, filesystem, fstream) first and then unistd.h after a blank line. `LibraryEnvironment` writes `public:` flush with the class keyword. The `g_environment` registration through `AddGlobalTestEnvironment` and the temp-directory name built in `DeviceFiles::DeviceFiles()` from `getpid()` and the `counter` value are both split over extra lines. None of this is a bug. It is just out of step with the formatter configuration, which probably orders C system headers ahead of the C++ ones, indents access modifiers by two, and uses a wider column limit than these wraps assume.

I plan to re-run the formatter rather than hand-edit so the result matches the tool exactly. That means unistd.h goes first in its own block, the access specifier is indented, and the two statements are joined where they fit within the limit. The path expression keeps its `.string()` continuation on the next line. Because this is whitespace and include order only, the header reordering is the one thing worth confirming still compiles. The existing tests should pass unchanged, and no new test is needed.